Every CLI subcommand, including `library`, is written as its own class deriving from the `Command` interface. Each class overrides a row of small getters that only return fixed strings and numbers, and a factory hands it back as a heap-allocated pointer. That makes each command long and repetitive, and the text a user sees in help sits scattered across those overrides. I want each command written as plain data (name, synopsis, summary, description, options, file limits) plus the function that runs it. Behaviour, messages and exit status must stay exactly the same.

Today the library command is `LibraryCommand`, a subclass of `Command`. It overrides `name`, `synopsis`, `summary`, `description`, `options`, `minFiles`, `maxFiles` and `run`. A private static `importPaths` does the import work, and `makeLibraryCommand` returns a `std::unique_ptr<Command>`. Of all those members, only `run` and `importPaths` do anything beyond returning a constant. The help text, the single `--library` option and the file bounds of zero to unlimited are fixed values hidden behind virtual calls.

The commands around it (history, forecast, compare) have the same shape. The change is meant to turn `Command` into an aggregate that holds those values and a callable `run`. So this file is not where the decision is made; it only has to follow the new shape. `makeLibraryCommand` returns a `Command` by value, filled in with designated initializers. The strings move over word for word, `options` is `{history_steps::kLibraryOption}`, `minFiles` is 0, `maxFiles` is `static_cast<std::size_t>(-1)`, and `run` is a free function `runLibrary`. There is still a reason to keep a class per command: the interface could enforce overrides. But no command here needs state or behaviour beyond a single run function, so a struct with a function member is the smaller shape. It also puts all the help text in one place.

`runLibrary` keeps the same dispatch as before. No files at all is the usage error "library needs an action: import or runs". `import` with no paths is the usage error "library import needs at least one file or folder". `runs` with any extra path is "library runs takes no file". `runs` otherwise opens the library with `OpenExisting` and writes `runsCsv`. Any other action is "unknown library action … (import or runs)". The old static helper becomes a free `importPaths` inside the anonymous namespace, defined before `runLibrary` so it is declared when called. It still opens with `CreateIfMissing`, still flushes one `outcomeLine` per file, still turns any `platform::Error` from `history::importPaths` into a refusal, and still refuses with the "N of M files were refused; the others were taken in." message when `summary.refused > 0`.

One possible trap is the name. The local `importPaths` takes `(args, paths, context)`, while the call inside it is the qualified `history::importPaths(*library, paths, callbacks)`. The qualification keeps the lookup unambiguous, as it did before. The other trap is the `maxFiles` sentinel: it has to stay the same unlimited value, or the dispatcher's file-count check would start rejecting `library import` with many paths.

Outside this file, the `Command` definition itself changes: the fields and a `run` of a callable type that accepts a plain function pointer like `runLibrary`. So does the registry that collects `makeXCommand()` results, which probably holds values now instead of unique pointers. Help output and the argument parser read the fields instead of calling methods, and the other command files are converted the same way. Test doubles that subclass `Command` would need a look too.

Tests should show nothing visible has moved. The help and usage text for `library` should match the same strings. Each usage error should still fire with its message. `library runs` should still print the sorted CSV. An import with one refused file should still print a line per file and end with status 1 and the "of … files were refused" message. A large number of import paths should still pass the file-count check.